Grouping by "Nothing" does not stay visibly chosen. Once the list is grouped by Nothing and the program restarts, neither the Nothing button on the group-by bar nor View > Group by > Nothing shows as checked. Pressing Alt+N, or clicking Nothing again, removes the mark from both. The list itself stays ungrouped, so the display no longer says which grouping is in force. The wanted outcome is that some grouping always shows as chosen, on both the bar and the menu, and that it is always the one actually applied. This should hold after a restart and after choosing Nothing repeatedly.

A click on a grouping action goes through `GroupingAction(tag, senderChecked, noGroupChecked)`, which returns what to do next. Today it sets `CheckNoGroup` only when the sender ended up unchecked and its mode is non-zero. That covers a real grouping clicked off: Nothing gets the mark. It misses the case where the sender is Nothing itself. Nothing's action auto-checks, so clicking it while it is already checked toggles the mark off. `senderChecked` is then false and the mode is 0, so `CheckNoGroup` stays false and nothing puts the mark back. The grouping in force is still none, but no item on the bar or in the menu says so.

The fix is to drop the `mode != 0` condition and set `CheckNoGroup` whenever the sender is unchecked. For a real grouping clicked off, the result is the same as before. For Nothing clicked again, Nothing is checked again. In that case `noGroup` becomes true and `AutoRegroup` stays false because the sender is unchecked, so `GroupMode` comes out as -0, which is 0. That is still "group by nothing". I considered turning off the auto-check on the Nothing action instead. That would fix the click, but it would leave the rule for "what shows as chosen" split between the action setup and this function. Keeping it in the one pure function lets the unit tests pin it down. The existing case of Nothing clicked while checked (`gmNone, true, true`) keeps `CheckNoGroup` false, and that is correct.

The restart is a separate path. If Nothing is saved as the last grouping, the startup code that restores the checks may not mark Nothing on the bar or in the menu. That code still needs a look, and it may need its own fix outside this function. The scenario test has to cover the restart so either kind of fault shows up.

For the unit test, I'll add `GroupingAction(gmNone, false, false)` next to the existing cases. It should expect mode 0, `CheckNoGroup` true and `AutoRegroup` false.

The end-to-end test extends GroupingByEachKey. After the run that groups by tags, it presses Alt+N and checks that both the bar and the menu show only "Nothing". Then it quits and restarts, checks that the rows are ungrouped, and checks that both still show "Nothing". Finally it presses Alt+N once more and checks that the mark survives and the rows stay ungrouped. To read the marks I need a helper that does two things. First, it finds the toolbars, sorts them by their top edge and reads the checked items on the third one, the group-by bar. It gives up if there are fewer than four bars. Second, it opens View with the mouse, hovers Group by, and waits up to 3000 ms for the submenu. It then reads the checked names, cutting each one at the tab so the shortcut text is dropped.

The helper has to leave the program the way it found it. It presses Escape until no popup remains, then once more to release the menu bar's wait for keys, so the next Alt shortcut reaches the list. Reading bar items probably goes through the new bar-items support, which likely needs COM set up, so the test opens a `TComScope` first. Joining the names with "|" means a double mark, such as Nothing and Tags both checked, fails the comparison instead of passing unnoticed.